This test file doesn't follow the project's formatting conventions. Its includes are ordered by hand, with gtest and the standard headers ahead of the project headers, and one assertion line runs longer than the others. It should be reformatted to match the rest of the codebase so the formatter check passes and reviews stay free of noise.

Right now the file opens with gtest/gtest.h, then cctype, cstring, set and string, and only after those the two project headers, common/random.h and persistence/record_code.h. That looks like a manual grouping. The formatter probably sorts each include block alphabetically instead, which would put the quoted project headers first and then the angle-bracket headers in alphabetical order, with gtest landing between cstring and set. Separately, the memcmp assertion in EveryByteSurvivesEveryTableStartAndPosition carries its diagnostic stream of table, start and byte on the same line. That line is probably past the column limit, so the stream should wrap onto a continuation line.

I'll run the formatter and keep the output as it is. Hand-placing the includes or overriding the sort with an exception would just make the check fail again later. Nothing changes in behaviour: the test bodies, the codeOf helper and the assertion messages keep the same text. Reordering the includes could expose a header that depends on another being included before it. The test should therefore still build and pass unchanged, and no new test is needed.